The "Sipariş Hareketleri" window (all orders for a stock item) builds its own order-lines grid, with the same columns and footer totals as the order-detail window. It also creates its own "Kapat" and "Excel Kaydet" buttons and loads the server table with the same three-step copy-and-format routine. The two windows can drift apart, and a fix made in one is easy to miss in the other. Both windows should share one definition of the grid, the buttons and the loading. Behaviour must not change: grid setup, footer totals, visibility rules by customer type, and the non-auto-default buttons all stay as they are.

Today `Ttumsiparisler` builds everything by hand. It creates a `grid::DurnakGrid` named "cxGrid1", sets its columns from `gecmis::SiparisSatiriKolonlari(SatirPenceresi::TumSiparisler)`, and adds three footer summaries: a count on VERILISTARIHI and sums on MIKTAR and KALAN. It then binds `bakiyesepet` as the data set. It makes Button1 "Kapat" and Button2 "Excel Kaydet" with autoDefault off, and runs the Excel click through `gecmis::Guvenli`. `Getir` copies the server table into `bakiyesepet` under a `DisableControlsScope`, then runs `FloatFormatla`. `Tayrinti_siparis` does nearly the same with "cxGrid2" and `sepet`, so the two windows are copies of each other.

I will replace each copy with a shared helper in the history code. `gecmis::SiparisSatiriIzgarasi(this, "cxGrid1", SatirPenceresi::TumSiparisler, &bakiyesepet)` returns the grid with columns, footers and data set already in place. `gecmis::KapatExcelDugmeleri` hands back the two buttons already wired to `Button1Click` and `Button2Click`. `gecmis::TabloyuYukle` does the disable, copy and format steps. I could turn the whole window into a shared base class instead, but the two windows really differ. The detail window has the info boxes, the amount box and a vertical button column, and its buttons are auto-default. This window has a stretch-then-buttons row and row-height tweaks. Small helpers that each do one job fit both windows without forcing one layout on them.

I need to keep the details the same. The button helper has to keep autoDefault off when called with defaults. `Tayrinti_siparis` explicitly passes `"Button1", true` to get auto-default buttons, so the default here should be the old off state, but I will check the helper's signature to be sure. The helper must also still route the Excel click through `Guvenli` so an export error is caught as before, and the object names "Button1" and "Button2" must not change. The data set is now bound inside the grid helper, before the row height, incremental search and proportional-resize settings. Before, it was bound after them. That order probably does not matter, but it is worth a look. The `ELDEKI` and `DURUM` visibility calls keyed on `FMusteriTipi` run after the grid exists, so they still apply unchanged.

Cleanup in this file: drop the datasethelpers include and the `SummaryKind` using-declaration, since nothing here needs them any more. `QHBoxLayout` stays because the bottom row still uses it. The helpers live in the file that defines `SiparisSatiriKolonlari`, which now needs the `QPushButton`, `QHBoxLayout` and datasethelpers includes.

A test should check that after construction "cxGrid1" exists, has the TumSiparisler columns, and has the three footer summaries with the same kinds. Both buttons should keep their names and texts, with autoDefault false. Customer types 1 and 2 should show ELDEKI, and type 3 should hide DURUM. After `Getir`, `bakiyesepet` should hold the server rows with float formatting applied. A failing Excel export should still not escape the click handler.